When a record has no usable signal, such as a flat-line input, the detection stops before its ratings are folded. The run should still finish with exit code 0 and write a result file. That file should carry only the poor-data-quality statement, zero beats, and no measurements. Downstream tools need a readable result for every record, including empty ones.

A flat record apparently makes the detector return early, before the step that folds ratings into the result record. I still need to check what happens after that point in the engine. Probably the result file is never written, or it is written with stale or default fields. Either way a consumer cannot tell the record apart from a crash. I would rather keep the early exit and handle it in the engine's result path than force the full folding to run on empty data. Folding over zero beats risks divisions and defaults that look like real measurements. On the no-signal path the engine should set the poor-quality statement, write a beat count of 0, and mark the global measurements as MissingValue. The text report also has to start with "numR = 0".

The test builds a record with the synthesizer's --flat option and runs the program with the shown arguments, expecting exit code 0. It then reads flat.ksi back. It pins the statement list to exactly the poor-quality line, global value 0 to 0, global values 5 and 7 to MissingValue, and array count 0 to zero. It also checks the prefix of flat.txt.